On the old fixed-asset report sheet, assets sharing the same list position, which every new asset gets, do not reliably appear in the order they were entered. After an asset is edited and the sheet re-queried, the order can change. It should stay entry order on both engines.

The report sheet probably orders only by position. Ties are then left to the engine. On PostgreSQL an update writes a new version of the row, so an edited asset can drift out of its place after the next query. The schema work gives the asset table an id that follows entry order, and the lists order by position and then id. Ordering by asset number instead would sort alphabetically, not by entry. Storing a distinct position for every new asset would change what users see and save. The report sheet's select needs the same tie-breaker, so I need to check its SQL and the layout it is built from.

For the test I seed C, A and B in that order, all at position 0, so that alphabetical order would give a different answer. I open the sheet and expect C, A, B. Then I edit C, click cb_1 to query again, and expect the same order. The test runs on both engines.